During a long print run over the run's own handle on the address book, the next batch of records is read ahead on a worker while the current batch prints. If another program or the main list deletes or edits a record after its batch was read ahead, the run still prints the stale copy. A deleted record still gets a postcard, and an edited one prints its old address. Each batch should print the records as the book holds them when that batch begins, so edits and deletions made during the run are respected.

Today TPrintLoop::runOn splits the run into batches. When the source allows it, it starts reading the next batch on a worker through std::async right after taking the current one. When the loop reaches that batch it takes ahead.get() as is. Nothing records when that read happened, so a change the user makes while the earlier pieces print is missed. The "reads ahead" decision is a bare flag set by TableRecordSource over a private handle. Whether the book has changed since is not tracked.

I'll let the source carry a version function in place of the flag, backed by TTable::DataVersion. ReadsAhead becomes "has a version", and ReadMany reports the version it read at, captured inside the held read. That way the number matches the state the records came from. In runOn the read-ahead result carries its version. At the batch's first piece I compare it with source.Version(). If they differ, or the book answers -1 because it cannot tell, I read the batch again on the loop's thread. The synchronous path has no gap between the read and the printing, so it needs no check.

I prefer this to dropping read-ahead. It keeps the overlap in the common case where nothing changed. A change inside the batch already being printed is still not caught; the promise covers only the start of each batch. The existing deletion test has to delete a record in a later batch, so the run must read through its own handle the way the editors' runs do. A new test should change record 280 while the second batch prints and check that the printed postcode is the new one.